Writing an object database through the binary chunk processor with a maximum stream size set must fail cleanly when the stream would exceed that limit. It should produce exactly one error report, leave nothing in the stream and leak no memory. That holds wherever the limit is crossed: inside a value, a text, the padding, or after the wide form takes over. A stream that fits exactly must still be written whole.

Today the write helpers in PrimitiveOperatorBinary, writeU8 and _writeBytes, dereference whatever _appendWrite returns. So do the endian operator<< overloads for bool, unsigned char and signed char, and writeRun. Once the write limit refuses an append, that pointer is probably null, and every later byte crashes instead of being dropped. _patch32 has a similar problem. It writes four bytes at a position that may lie past the current write size, because the size word it patches was itself refused. I could make _appendWrite hand back a scratch area. But then each caller would still be writing into something that is not the buffer. Having each caller skip the write on null is cheaper and makes the failure plain.

For _patch32, I check the position against getWriteSize() and return when fewer than four bytes are held there. I write the check as size minus position so it cannot overflow. The error itself is reported wherever the limit is enforced, so these paths should stay silent to keep a single report. The test should write a small, a medium and a large text. It should try limits from the exact size down to zero, expecting success only at the exact size. In every other case it should find one "would be larger than" error, an empty stream, and an unchanged allocation count.